While a text is being printed, the window freezes. Until a page is finished it cannot handle its own events, show the progress dialog or hear Cancel. Printing should leave the window responsive. The progress dialog should still appear on time, and Cancel should work while a page is being made, not only between pages.

The progress interface has two calls while a task runs: start and advance. Advance runs once per step, updates the label and value, and reports whether the user cancelled. Page-making in the text printer is moving to a thread of its own. While it runs, the waiting side needs a way to let the window pump its events and to check for Cancel without reporting a step. So I am adding a pure virtual poll() to the interface. The Qt implementation records when start ran in a QElapsedTimer. That lets poll() show the dialog itself once minimumDuration has passed, which matches what setValue does for a task that advances. Until the dialog is visible, poll excludes user input events so keystrokes don't reach the register underneath. After that it processes all events.

Every implementer needs the new method: the scripted progress used in tests and the bench's lap-timing one. The scripted one needs a poll count at which to cancel. Tests should check several things. A queued call runs during poll. The dialog stays hidden before minimumDuration and shows after it. Cancel makes poll return false. A print cancelled at a poll stops with at most the pages already made.